When the service host ends unexpectedly, the Asterisk PBX it started as a child can keep running on its own. A recovery restart then finds an orphaned PBX still holding its ports. The PBX should end together with the host, however the host ends. If that tie cannot be set up, the PBX should still start. The test fakes must let this behaviour be checked.

Today StartServiceProcess starts the PBX hidden, keeps only g_ProcessHandle and closes the thread handle. Nothing links the child's lifetime to ours. On a clean stop, StopServiceProcess handles the child, but a crash of the host leaves it orphaned. I plan to put the child into a kill-on-close job straight after CreateProcessA and keep the job handle open until StopServiceProcess closes it, after the process handle. I prefer this to tracking and killing the child on each exit path, because Windows closes the last job handle on any kind of exit. If creating, configuring or assigning the job fails, the PBX runs outside a job and no event is written. A job that was created but failed afterwards is closed, since it holds no process.

In this shared test setup, the fake Win32 layer needs a recognisable job handle value. FakeWin32 needs a separate error for each of the three job steps, and fields that record what the code passed. Those fields are whether both the security attributes and the name were null, the info class, the size and the extended limits. The fixture must also reset g_JobHandle so that no job carries over between tests. With these in place, the tests can pin down several things. The order must be CreateProcessA, CreateJobObjectA, SetInformationJobObject, AssignProcessToJobObject. The limit flags must be exactly JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Each failing step must leave g_JobHandle null, and stopping must never close a null handle.